The main window's title always carries the "[*]" placeholder, even when nothing is unsaved. It also marks the window as modified whenever values differ from the files as loaded, not when they differ from what was last saved. The title should match the form's title exactly until a value is left unsaved. Only then should it gain the placeholder and show the asterisk, so the title reliably tells the user when work would be lost.

Today showChangeState calls setWindowModified based on the model's changedCount, and the form's title keeps "Torvane 1.0[*]" all the time, so windowTitle() reports the placeholder even with nothing pending. Changed is the wrong measure. A value can differ from the file it came from and still have been saved. mayDiscardChanges already asks about differences from m_savedValues, and I want the title, the status line and that prompt to share one unsaved count from the model. So showChangeState strips "[*]" from the current title and adds it back only while unsavedCount() is above zero. When it adds the placeholder it sets the title before setWindowModified(true); when it removes it, it clears the flag before dropping the placeholder, so Qt never sees the flag without a placeholder. The status text gains an unsaved figure as well.

In this test I stop forcing setWindowModified. Instead I set the text of the editor of parameter 1 to "4000" and check two things. The plain title gets "[*]" only after the edit, and the native window title moves from "Torvane 1.0" to "Torvane 1.0*". The language and road tests that expected "[*]" on a fresh window now expect the bare title. The editing test's status string needs the unsaved count too.